The CLI's configure, rename, set-ip and transparent-bridge commands send requests to devices with no way to preview them first. Users want a dry run that lists, per device and per request, the settings that would change. Keys must never be printed, and nothing may be sent.

Today DeviceOutput formats adapter lines and similar text. It has nothing that renders a before/after comparison of a DeviceInfo. The command runners in other files go straight from the plan to SaveConfiguration or the batch runner. For the dry run I want one printer that both the configure path and the device-command path can share. The comparison logic belongs in operations as DescribeSettingChanges, where tests can reach it. DeviceOutput only needs a thin PlannedChangeLines that indents each described line with two spaces, ends it with a newline, and passes the text through PrintableText. A renamed ap_name, for example, could carry control characters.

An unchanged record should produce an empty string, so a request with no effective change prints just its header line. The test should pin down several things. Each configure request describes only its own block. The PSK shows only as "(changed)" and never its value. Comparing a record with itself yields no lines.